Scripts should not be able to run a bound object's finalizer themselves. Today the binding tests get an already-finalized holder by calling `debug.getmetatable(x).__gc(x)`, so the finalizer is within reach of any script that has the debug library. The wanted outcome is that `__gc` is missing from a holder's metatable even through `debug.getmetatable`. A finalized holder should still behave safely: calls return nil and report an empty object. The tests need to reach finalized holders the only way left to a script, which is meeting one again after the collector has finalized it.

The binding tests now make an "empty" holder by reaching its finalizer through the debug library and calling it by hand. This happens in three places. `AHolderReadAgainAnswersEveryNameAsBefore` does it on `d`, `AKeptBaseMethodValueSeesItsObjectGo` on `d` behind a kept `g = d.GetValue`, and `MetamethodsCalledByHandAreSafe` on `gone`. Each one then checks that the holder answers nil and that the report reads "Can't call method 'Base.GetValue' of an empty object.\n". The plain `getmetatable` already hides `__gc`, but `debug.getmetatable` does not. So a script can still delete the native object while it holds references to it.

I want the finalizer out of script reach altogether. `MetamethodsCalledByHandAreSafe` should assert that `debug.getmetatable(Vec2(1, 2)).__gc` is nil, beside the existing check on `getmetatable`. The binding side has to stop putting the finalizer where the debug library can read it. That probably lives in the registration code and still needs a look. Once that is done, the hand-called `__gc` in these tests no longer works, and the empty-holder behaviour would go untested unless I find another way to produce a finalized holder.

The only way a script can still meet a holder after its finalizer is resurrection. Some other finalizer has to run after the holder's and hand the holder back. I'll add a fixture helper, `Finalized(name, make)`. Inside a `do` block it creates a `newproxy(true)` first and gives it a `__gc` that assigns `box[1]` to the global `name`. It then stores the result of the `make` chunk in `box[1]`. Because the proxy is created before the value, it is finalized after it, so by the time the global is set the holder has already gone through its own finalizer. The helper then collects twice. My reading is that one cycle runs both finalizers and the second is margin for the order in which finalizers get queued. Keeping everything local inside the `do` block matters, because any surviving reference would keep the holder alive. I'd rather build this with the collector than expose a test-only hook, because it exercises exactly the path a real script could take.

Each test needs its edge case carried into the chunk. For "read twice", the holder's `GetValue` is read and called twice before it is returned, so cached method lookups exist when it is finalized. The follow-up `read_twice.GetValue()` must then give nil and the empty-object report. For the kept method value, the chunk returns `g` and not `d`. The test then pins that a bound method value that has already up-cast its object notices that the object is gone. The metamethods test simply returns a `Vec2` and keeps its table of hand-called metamethods, now run on a truly finalized holder.

The tests should pin down three things. Finalizers are absent through both metatable accessors. A resurrected holder, or a method value taken from it, returns nil rather than touching freed memory. The exact empty-object report text stays as before. The `v.X = 9` check and the rest of the read-again table stay as they are.